When an item description or Bobby Ray file still carries an unfinished patch, reading it rolls that patch back, or shows it rolled back. The items export and names.def commands never tell the user this happened. They should report each such note, naming the file, and do so even when the read then fails.

Both itemsExport and namesDef call velloc::readdata and then check the result. The file system keeps its notes about a rolled-back unfinished patch in a list drained by takeNotes. Today only runPatch drains that list, with a loop of its own, so these read-only commands silently drop the notes. I am moving that loop into a shared reportNotes(files, file) helper in the reporting code. runPatch will use it, and so will the brk, imp and diff commands. Copying the loop into each command would be worse.

In these two commands the call goes right after the read and before the `!texts` check. That way the rollback note prints even when the read is then refused, and it comes before the refusal. When there are no notes, nothing is printed. takeNotes probably empties the list, so a second call would not repeat a note. A test should use a file left mid-patch and check two things: the note names the input and appears before the exported output or before any refusal, and a clean file produces no extra message.